The end-to-end suite has two full-program runs that both exercise the learner's own row operations on the work screen. A separate solving test loads a two-equation file, types two operations and undoes one with Backspace. The screenshot run already drives the same kind of practice session. That duplication costs a program start per run and time in every run of the suite. The undo of the learner's last operation should be covered once, on the screenshot run's practice session, and the standalone test should go.

In the solving tests, TheLearnerTypesTwoOperationsAndUndoesOne writes dva.txt and starts the program on the work screen. It types R1<->R2 and r2<-r2-2r1 through the "Uprava:" prompt, checks each caption ("Uprava 1: R1 <-> R2", "Uprava 2: R2 <- R2 - 2 R1") and the grid, then holds BackSpace. Last, it checks that the caption and grid are back to the first operation's result. The screenshot test's practice session already types operations on a three-equation system and verifies the resulting rows before saving the "practice" picture. So the one thing the standalone test adds is the undo check.

I will delete the standalone test and extend the screenshot test right after save_shot(practice, "practice"). It will hold BackSpace, then wait up to 3.0 seconds for two things together: the caption read at 30, 306, 72 must be "Uprava 1: R1 <- (1/2) R1", and read_grid over three rows must give the grid left by the first operation. That grid is 1, 1/2, -1/2, 4 / -3, -1, 2, -11 / -2, 1, 2, -3. It holds exact fractions, so it also pins that the undo restores values exactly, not approximately.

The check goes after the picture is saved, so the README image still shows the practice state before the undo. I use EXPECT rather than ASSERT, so the earlier pictures still count even if the undo fails. The file's header comment should say that the last operation is then undone. Undo through the solver at the end of a solve (Backspace, Left, a right click) is probably covered separately in the solver tests, which are changing alongside.